When an installation is cut short, the repair at the next start-up is incomplete. It copies back whatever sits in the backup directory, but files that are new in the release stay behind. If the mark already reads as finished, the repair only logs that and drops the mark, so the backup directory and the downloaded packages remain. A restore that fails still clears the mark, so nothing is retried.

Wanted: one clear commit point. An interruption before it is fully undone: the old files and the old list come back and the new items go. An interruption after it has its clean-up finished. In both cases the backup directory goes. The mark stays whenever the repair could not finish.

Today the end of an installation runs in this order. `UpdatePrograma` calls `ukloniOznaku(Prefiks)`, which first writes the `Završena` phase ("gotovo") into the mark and then deletes the mark. Only after that does it call `počisti()`, which deletes the `*.7z`, `*.exe`, `*.enc`, `*.chm`, `*.dll` and `*.ocx` files and then the backup directory. An interruption inside `počisti` therefore leaves no mark at all. The next start sees nothing to repair, and the backup directory and the packages stay there for good.

`PopraviPrekinutuInstalaciju` has two branches. If the mark holds the finished phase, it only logs that the mark was not deleted. Otherwise it calls `PokušajVratitiSveNaPočetak` and ignores how that went. Either way it then calls `ukloniOznaku`. So a partial restore still loses its mark, and an item the release added, with no old copy in the backup, is never removed.

My plan is to make the commit point explicit in a new `završi()`. The mark records what the installation is doing, and `ukloniNoveStavke` can use that record, together with `mjestoStavke`, to find and delete the new items on rollback. The repair then has two paths. Before the commit point it restores and removes the new items. After it, it finishes the clean-up. The mark is deleted through `obrišiOznaku` only when the work really ended.

For that I need results, not just log lines. `Povrat::PokušajVratitiSveNaPočetak`, `kopirajNazad` and `vratiKomponentu` now return whether each file came back. `počisti` returns false when the backup directory stays. I also considered simply swapping the order to clean up first and then remove the mark. That fixes only the clean-up case and still rolls nothing forward or back properly, so the repair path needs real results either way.

In this file the mark handling moves out, so what stays here is the list swap and the clean-up. `počisti` takes a prefix and logs through `dijelovi.dnevnik.LogirajGrešku(prefiks + …)` instead of `logiraj`. That way the same routine can serve the normal end under `Prefiks` and the repair under its own prefix. The backup removal splits into `ukloniBackup`, which returns true at once when `PostojiDirektorija` says the directory is already gone. That is the case when an interrupted clean-up already deleted it. Otherwise it logs, deletes `backup.chopped(1)` and reports the result.

`vratiNaPočetak` keeps its best-effort character: it ignores both the restore result and the mark deletion result. `PunjenjeLokacije` gets the same idea on the location side. It finishes interrupted work before fetching the lists and returns false if setting the release fails. That code still needs a look of its own.

Tests should cover four cases. First, an empty mark with old files in the backup and a new item in place: the old files return, the new item is gone, the backup directory and the mark are removed. Second, a mark past the commit point: nothing is copied back, the packages and the backup directory are deleted, and the mark goes. Third, a restore that fails for one file: the mark must survive so the next start tries again. Fourth, no backup directory at all: `ukloniBackup` succeeds without logging a deletion. I would also check that the normal successful run still ends with no mark and no backup directory.